Every kind of declaration (rooms, items, enemies, questions, NPCs, vehicles, stats) shares one `Decl` record, and each attribute is a bare public member. Callers reach straight into that layout. The parser even picks an event's slot with a pointer-to-member. So the way attributes are stored cannot change without touching every caller.

The wanted outcome is that each attribute is reached through a same-named call, such as `title()`, `enemies()` or `onAttack()`. These calls must stay readable and assignable, and be usable on a const `Decl`. The parser should name a slot without depending on the member layout. Behaviour and diagnostics stay exactly as they are.

Today `Decl` is a plain struct with one public field per attribute. Tests, the emitter, the checker and the parser all read and write those fields by name. The tests assign `flask->D().uses = num(3)` or push onto `cave->D().enemies`. The parser goes further. `EventSlot` holds a `Node* Decl::*`, and `parseEventInto` writes through `d.*(s.slot)`. `parseGuard` takes two `Node*&` into the record. All of this ties every caller to the exact set and layout of members, so the storage can never be reshaped, for example to hold only the attributes a given kind actually uses.

I want a single access pattern: a call named after the attribute that returns a reference. A reference keeps every existing use working with the same meaning. Plain assignment, `push_back` on the vector attributes, assigning an initializer list to `itemNames()` or `contents()`, and chained boolean assignment like `d.fixed() = d.weapon() = d.armor() = true` all still work. Separate getters and setters would force me to rewrite each of those shapes differently and would make the tests noisier. Reference-returning accessors change only the spelling at each site.

A const form is needed too. The parser tests now bind `const Decl& d = r->D()` and read `d.title()->text`, `d.controls()` and `d.whenTexts()[0]`. So each accessor needs a const overload, and probably `D()` needs a const version as well. I need to check that whatever `D()` returns on a non-const node still yields the mutable accessors the tests use.

The pointer-to-member in the parser cannot survive if the members stop being fields. I would rather name slots by a small attribute identifier and have `Decl` write through it. `EventSlot` then carries that identifier. `parseEventInto` sets the node through one method, and `parseGuard` receives the `Decl` plus the two identifiers for the condition and the refusal. That replaces two raw references that would otherwise point into storage I am trying to hide.

Everything that touched a field has to follow. That means the parser's room, vehicle and held-NPC/item code, the emitter and its item flag tests, the parser declaration tests, and this set of reference-checking tests. Here only the spelling moves, to `enemies()`, `onEnter()`, `onAnswer()`, `uses()`, `empty()`, `label()`, `topics()`, `itemNames()`, `hp()`, `onAttack()`, `onTurn()`, `onTake()`, `seesOutIf()`, `reachesOutIf()`, `reachesOutElse()`, `aliases()` and `steerWords()`. The checker itself, and any other file that reads `Decl`, probably needs the same pass. I still need to look across the project for remaining direct field uses.

The tests should pin down that nothing observable moves. The expected message lists in `GroupsHoldOneKindOfDeclaredThing`, `DeclarationRules` and `EveryExpressionOfRoomsAndVehiclesIsChecked` should stay exactly as they are. `RefuseOnlyInsideOnAttackWhereverTheCreatureIs` should keep expecting two messages, with the first starting "3: ". That proves the refusals inside `onAttack()` of the creatures nested in rooms and vehicles still draw no message through the new accessors. On the emitter side, the item flag word tests show that writing through the accessors still sets the same bits in the same order.